The `search` command builds its own description of what a string or bit-code query looks like. It hard-codes the on-disk layout: a two-byte length prefix for strings and `dim / 8` bytes for codes. It then turns each parsed row back into bytes by hand. The form reader has the same knowledge, but keyed on plug-in class ids from internal headers. I want `search` to take string and bit-code queries in the shape the public library expects, with one shared place that knows about query forms. Output text should stay the same, and the CLI should no longer need engine internals.

Today `RunSearch` checks whether `index->kind()` is `ObjectKind::kString`. It builds a `FormClass` inline: a string bound of `dim` with a size of `dim + 2`, or a bit count of `dim` with a size of `dim / 8`. It reads the rows with `ReadAllForms`. For each row it pushes `f.text` for strings, or the raw `f.form` bytes copied into a `std::string` for codes. Later, `textOf` turns a code back into hex by reinterpreting the string's data as `unsigned char*` and calling `FormText`, which walks `c.size` bytes. So the command knows the engine's fixed-width string encoding (the two-byte prefix). It also works around a reader API that hands out encoded forms when the library wants plain objects.

The root cause is that the form reader speaks the plug-in encoding. Its `FormClassOf` maps a `GUID` through `text::FromClassId` and `bits::FromClassId`, so it depends on `plugins/text` and `plugins/bits`. It fills a length-prefixed buffer that callers then have to undo. I'd rather the reader produce what the public `simdex` API takes: the UTF-8 text itself for strings, the raw bytes for codes. It should expose a class lookup keyed on `ObjectKind` and dimension, which is what an opened `Index` already reports. `RunSearch` then collapses to `FormClassOf(index->kind(), index->dim())` and pushes the row's object directly. `FormText` takes a `std::string` too, so the cast in `textOf` goes away.

I could keep a GUID-based lookup and add a kind-based one next to it. But that leaves the CLI tied to internal plug-in headers, which is exactly what I'm cutting loose. `create` is also moving to public calls such as `FamilyClassForMetric` and losing its `gist`, `m_trees` and plug-in includes. One lookup keyed on what the public index reports is simpler.

Once the reader includes `<simdex/simdex.h>`, our own `SIMDEX_RETURN_IF_ERROR` probably collides with, or is confusable with, a macro of the same name from the public API. I'll give the CLI's macro a distinct name and update every use in this command and in the other commands, such as `eval` and `create`. The macro's definition needs the same rename.

Edge cases: for strings, the class size no longer includes a prefix, and I plan to leave it at 0 since a string object is just its text. I need to check whether packed reading is ever used for string classes. If it is, a size of 0 would read nothing, and packed input should probably stay bits-only. The text path still rejects lines over `c.bound` and invalid UTF-8, now through a reader-local `InvalidUtf8At` instead of `text::InvalidUtf8At`. In packed and hex modes the object is sized to `c.size` before reading. Truncation messages still quote `c.size`, which is `dim / 8`, so a dimension that isn't a multiple of 8 would lose bits. That is the same as today's arithmetic. `textOf` still returns strings unchanged, and hex output for codes now iterates the object's bytes rather than `c.size`. Those agree because every object is sized to `c.size`.

Tests should pin down several things. A string index searched with text queries should give the same neighbours and output text as before. A bit-code index queried with hex text and with packed input should print the same hex for each query. `--first` truncation should still work on form queries. The over-length, non-UTF-8 and truncated-packed errors should still report the right row. I'd also add a unit check that `FormClassOf` gives the expected kind, bound and size for both object kinds.